Pressing Start on the compress page runs the whole zip on the GUI thread, so the window freezes until the archive is written, and large selections make the application look hung. Compression should run in the background and leave the window responsive, while keeping its current behaviour: the same zip command line, the same list file content and its removal afterwards, the same failure messages and the same refusal of paths the command line cannot carry. The compress tests must keep checking all of this once the work ends after Start returns.

Today `CompressPage::onStartClicked` builds the list file, runs zip through the library and reports the outcome through the prompter before it returns. The tests depend on that. They call `onStartClicked` and check `zip.commands`, `zip.listContent`, the prompter texts and whether the list file still exists straight away. One test even builds a temporary page, `CompressPage(app.context, &zip).onStartClicked()`, and lets it die at the end of the statement. That only works because nothing outlives the call.

I want the zip run to become a job on the global thread pool, with its end handled back on the GUI thread, where the message is shown and the list file removed. The page code lives elsewhere and still needs a careful look. For this test file, the consequence is that every `onStartClicked` has to be followed by something that lets the job finish and its end handlers run before any assertion. The project already has `testing::finishJobs` in the support jobs header, so I include that and call it after each start. That covers the empty-list case, the two successful runs, the failing run with `zip.result = 4`, the real-library round trip with Japanese names, the hostile-names case and each refused-path iteration. The empty-archive case needs the call too. Otherwise a job still in flight could leak into the next step and make the check on `app.prompter.asked` meaningless. The temporary page has to become a named `page` that lives until `finishJobs` returns, because a job that reports back to a destroyed page is a bug.

`finishJobs` itself also needs a change. It currently calls `pool->waitForDone()` with no timeout, which blocks the GUI thread until the pool is idle. If the job ever waits on the GUI thread, for example through a blocking queued call to ask the prompter something, that deadlocks. I could avoid such waits in the page instead, but the helper should behave the way the user's event loop does. So I wait in short slices with `waitForDone(5)` and call `QCoreApplication::processEvents()` between them. The outer loop stays: it processes once more and repeats while `activeThreadCount()` is above zero, so jobs started by end handlers are drained as well. I also update the comment to say that events keep flowing during the wait.

The assertions should stay exactly as they are. That is the point: background execution must not change the command string, the CRLF-separated list content, the removal of the list file after both success and failure, the "圧縮に失敗しました。" message, or the named refusal of paths containing a double quote or control characters. The one quoted name that is allowed, `say "hi".txt`, must still end up in the list. If any of these now fail, the job is probably reading or reporting state at the wrong moment.

One risk is that other tests that start jobs and then rely on the old blocking `finishJobs` might now see events processed earlier. That is probably harmless, but I should run the whole suite to confirm it.